The command-line calculator for ROTAVEX 2018 can price data files and compare them with reference values, but it cannot do a price revision. Today that is only possible in the "Revisión de precios" window. Users want the same revision from the command line. It should take a revision file and either apply it to each data file's cost structure, or use the weights written in the revision file itself. Output should be a text report, JSON or CSV, with clear usage errors and exit statuses. This lets revisions be batched and scripted without opening the windows.

Today readCommandLine knows a Command with three requests besides Price: Help, Version and UsageError. It accepts --json, --csv, --spreadsheet, --compare, --tolerance and --reference. If no positional file is given, it fails with "falta el nombre de algún fichero de datos". runCalculator then hands the files to priceFiles. A revision needs a new input, the revision file, and a different kind of output: one revision per data file, or a single revision when there are no data files. So it is really a separate request, not a variant of pricing.

I am adding a Revise request and a revisionFile field to Command, and a --revise F option with a value. The actual work belongs in a separate unit, revise_prices.h, that is called the way priceFiles is. revisePrices gets the revision file, the data files, the OutputRequest, the streams and the locale, and returns a RevisionRunEnd. Some failures can only be found after reading the revision file: it can't be read, it is rejected, or it revises labour without its limit. The help text calls all of these usage errors. So the result carries either an exit status or a usageError message. The runner has to print that message the same way as a parse error, so I am moving the UsageError printing into a shared usageFailure helper. It keeps the printableText(validUtf8(...)) wrapping, because the message may quote arbitrary bytes.

In the option loop, the old code skipped each non-format option by name before picking json or csv. With one more option that list would keep growing and would be easy to get wrong. It is better to invert the check: skip anything that is not "json" or "csv". The format conflict logic stays untouched.

Then come the combinations. --compare makes no sense with a revision, so it becomes a usage error. The check for "missing data file" must not apply when --revise is set, because no FICHERO means revising the weights written in F. --reference only feeds the data files' calculation, so with --revise and no files it is rejected. When --revise is repeated, I take the last value, which matches how QCommandLineParser values are usually read. Whether --tolerance without --compare is already rejected elsewhere needs a look, so that it behaves the same under --revise. --spreadsheet with --csv should carry over through OutputRequest.

The usage text gets a second synopsis line and a description of --revise. The help gets the JSON/CSV field list: file, accepted/error, price, Kt, revisedPrice, fixedShare, and per-item weight, revised, ratio, capped and why, with the CSV column naming. The exit-status paragraph gains the revision cases. The revisePrices implementation must actually produce those fields and statuses, and the build must include the new source.

Tests should pin down several things. --revise with --compare gives exit 2 and the --compare message. --revise with --reference and no files gives exit 2. --revise with no files does not complain about missing data files. The exit status from revisePrices is passed through. A revision file that can't be read prints the usage error and the usage text, with exit 2. Combining --json and --csv with --revise is still a format conflict. Plain pricing behaves exactly as before.